In the rental query screens, the overdue columns and the filter conditions each read the server clock separately. One run can therefore judge "overdue" against two slightly different times, and rows near the boundary can show inconsistent states. A run should use one server timestamp throughout.

Today runQuery fetches serverNow into a local variable and passes it into selectBinds, so the overdue columns and states use that moment. buildConditions, which adds the filter's WHERE conditions through addConditions, calls model()->database().serverNow() again on its own. That is a second round trip, and it yields a later time. A record that crosses its due time between the two calls can be filtered as overdue while its column says otherwise, or the reverse. I keep the time of the run in a member, m_now, declared in the header next to m_kind. runQuery stores into it, and buildConditions reuses it. Passing the time down as a parameter would be cleaner, but buildConditions is a const override with a fixed signature, so a member is the simpler route.

If buildConditions runs before any query has been made, m_now is invalid. In that case I fall back to asking the server, as the code does now. If serverNow throws in runQuery, the handler returns early, and m_now probably keeps the previous run's value. I need to check whether buildConditions can then run with that older time. A test should pin down that the filter condition and the select binds receive the identical QDateTime for a single run.